Two comments in the BGEN writing code are wrong or missing. The one in genotypeCount claims the count shares no closed formula with anyone, which says nothing about how the loop works. quantise has no comment at all. Both should state plainly what the code computes, so readers do not have to work it out.

genotypeCount counts the multisets of size ploidy drawn from the alleles. It uses a ways vector of length ploidy + 1, starting from ways[0] = 1, and loops over the alleles. Its comment only says it is dynamic programming with no shared closed formula, which gives a reader nothing to check the loop against. What the loop keeps is a running prefix sum: after a alleles, ways[c] is the number of multisets of size c. I'll write that invariant instead, because it is what a reviewer needs in order to trust the loop.

quantise rounds probability times top to the nearest integer and returns 0 for a negative or NaN result. Callers pass top as 2^B − 1, or 32768 in layout 1, and I'll note that range in a one-line comment above it. These are comment-only edits with no change in behaviour. Existing tests cover both functions, so no new test is needed. The code around them stays exactly as it is.